The mask of file attributes that a copy may carry over (0x31A7) is written out as a bare number in several places: the logged attribute setter, the finish-copy step and the file-rename step. All three should share one named definition, so the set cannot drift apart and the number's meaning is clear.

SetAttributesLogged keeps its own anonymous-namespace constant kAttrMask = 0x31A7. It uses the mask twice: first to decide whether the current attributes already match the wanted ones, so it can return 0 early, and then to mask what XlFileSetAttr receives. FinishCopy and FileRename write the same 0x31A7 inline. If one copy of the number is edited, the skip check can compare a different set of bits than the copy step actually sets. I will drop the local constant and use the shared kSettableAttributes throughout. The other call sites use the same name, and the rename file pulls it in through "backup/run/run_files.h". This file probably needs that header, or one that carries the constant, included too.

The behaviour must stay exactly the same, so kSettableAttributes has to equal 0x31A7; I still need to check its definition. The directory read-only handling stays as it is. A test should pin down two things. First, an unchanged attribute set returns 0 without calling XlFileSetAttr. Second, bits outside the mask are stripped both in that comparison and in the value passed to the setter.